The template list tests and the message list tests each carry their own copy of a message-list accessor and a helper that wheels the list to its top. The copies can drift apart. Both suites should use one shared version from the conversation test base.

Today TemplateListTest defines list(), which returns screen().chatTableView(). It also defines wheelToTop(), which builds a QWheelEvent at (160, 200) with a 120 * 1000 vertical angle delta, sends it to the list, processes events and calls layoutIfNeeded(). MessageListTest holds the same pair, character for character, and both include QWheelEvent only for this. I move both helpers into test::ConversationTest as protected members, since both fixtures already derive from it. The alternative is a free helper function, but that would need the screen passed in. The base already owns m_screen, so list() can simply return m_screen->chatTableView().

Other changes follow from the move. The header forward-declares ui::CollectionView and declares the two methods, with the comment on wheelToTop() from MessageListTest. The implementation file includes QtGui/QWheelEvent. Both test files drop their own copies and that include. The QLineEdit include in TemplateListTest stays. The behaviour of the tests must not change, so the existing suites passing unchanged is the check. A good extra check is that the scroll-to-top cases in both suites still reach the oldest rows.